A few test lines run past the project's line-length limit, including the `wordListBytes` call in the weak-word save test and a byte-building loop in a drill test. Wrap them so the test sources match the formatting rules and stay easy to read and diff, with no change in test behavior.

In `weakWordSaveKeepsAWordWithALineBreak`, the call to `weakwords::wordListBytes` with the braced options for UTF-8, no BOM and `LineEnd::lineFeed` sits on one long line after the `const auto bytes =` declaration. The drill test that builds a large list with a `for` loop has a similar overlong statement appending "word", a number, CRLF and the Japanese word. Neither line fits the width the formatter expects.

I break each statement after the `=` and indent the right-hand side on its own line. I don't reshape the expressions: I don't split the braced initializer across lines and I don't bring in a helper for the options. Only whitespace moves, so the compiled code and the expected bytes (for example "run ran\n走る\ncat\nね こ\n") stay exactly as they are. No new test is needed. The existing assertions already pin the behavior, and they should pass unchanged. Other overlong lines elsewhere in the tests probably still need a pass with the formatter.